The benchmark and test sources are not consistently formatted. Some lines run past the column limit, method chains on RegisterBenchmark are broken in arbitrary places, and binary operators trail at line ends. Bring this output-window benchmark in line with the project's formatter style so reformatting produces no churn.

This benchmark builds its synthetic log lines in make_lines by concatenating "Checked out //depot/project/src/module_", the module index, "/file_", the line index and ".cpp for edit". The break currently falls after a trailing +. In main, the output_window registration is one long chained call: RegisterBenchmark, then Unit(benchmark::kMillisecond), then UseRealTime(). The plain_text_edit registration next to it is already split with one ->call per line. I want the formatter's conventions applied. Operators should lead continuation lines, and a builder chain that doesn't fit should break before every ->, indented by two.

Nothing changes in behaviour. The strings, benchmark names, units and real-time flag stay identical, so there is nothing new to test beyond the build and a run giving the same names. Other bench and test files need the same pass: brace placement on namespace, include ordering, case indentation and one-entry-per-line initializer lists. Running the formatter over them afterwards should leave no changes.